When a combobox's calendar opens, a screen reader should hear only the focused day, as a whole date in the form's language. Today it is probably also told that the surrounding grid or view has focus first. That extra stop is noise that comes before the date the person needs.

The existing test in ComboboxControl checks two things. The focused day is a Cell named "Tuesday, March 5, 2024", and any Focus event in the recorded `opened` events whose target is a Cell targets that day. It never checks Focus events on other nodes, so a focus report for the grid or the view before the day would slip through. Qt reports the view's own focus right after its focus-in. The planned work in the viewport code holds that report back and lets a control's report stand alone, so it makes sense for this test to pin that down for the calendar as well.

I'll count every Focus event in `opened` with std::count_if and expect exactly one. Together with the existing loop, that means the only focus report, if it falls on a cell, is the day. The file needs `<algorithm>` for std::count_if, and that include probably still needs a look. I'll also rewrite the comment so it says the grid is not announced before the day.